swirlmote does not accept the standard options that XScreenSaver passes to its hacks, such as -fps, -delay, -visual, -install and -mono, with one dash or two. The usage text never mentions them. Hosts that run the saver with these options need them accepted. The help should list them in their own section. Render mode should also take --fps.

The help text is built from kSynopsis and a kSections table. kSections pairs each OptionSection with its heading: Mode, Render, Setting and the rest. Hack options are being added to the option table elsewhere, under a new OptionSection::Hack, and the tests expect -fps, --no-fps, -delay, -visual, -install, -noinstall, --mono and -window to parse. Without a matching heading, those entries would probably print without a section of their own. So I add a heading for the hack section that says one dash or two works and that they apply in every mode and in render. I also add [--fps] to the render line of the synopsis, because render takes it too.

The heading wording has to match the real scope. I should check that the help printer walks kSections in order and puts each option under its section. That way the hack options land after the settings. A help-output test should confirm that the new heading appears, that -fps and -delay appear under it, and that the render synopsis line still fits the column layout.